The syslog queue between the listener and the engine can hold at most 16384 datagrams or 16 MiB of text. During a rules reload the engine parses nothing, so everything that arrives waits in this queue. A busy sender can send that many datagrams in well under a second, and the rest are dropped. I want the queue limited by the memory it actually uses, 64 MiB by default, so that a reload can ride out a burst of small datagrams. It should still use no memory while idle and no allocation per datagram under a steady stream. The engine's stated bound must match.

Today the queue is a ring of `m_nMaxEntries` slots, 16384 by default, each holding a separately allocated `SyslogEntry`. A 16 MiB limit on text bytes sits alongside it. To avoid allocating per datagram there is a pool of up to `kMaxPooled` recycled entries, whose text buffers are kept up to `kMaxPooledText`. Callers use `Acquire`/`Push` or `PushCopy`. The engine takes entries with `PopSome` into a vector of owning pointers, hands them back through `Recycle`/`RecycleAll`, and returns unparsed ones with `Unpop`. Whichever limit is hit first causes the drop. With small datagrams the count always wins, and 16384 is far too little to cover a reload, when nothing is drained.

Simply raising the entry count would not fix this. A count says nothing about memory. Each entry also carries an object and a string allocation that the byte limit ignores. Under a burst the pool runs dry and every datagram allocates again. So I want the limit to be the memory itself. Each datagram gets copied into large blocks of `kBlockBytes` (1 MiB), with a small header of length, address and port in `kEntryOverhead` bytes ahead of its text. The queue holds at most `maxBytes / blockBytes` blocks, and never fewer than one. A single 64 MiB buffer allocated up front would be simpler, but it would cost that memory even when idle. Instead, blocks are made as the queue grows and released as it empties. One spare is kept so that a steady stream cycling within one block allocates nothing. Block allocation uses nothrow `new`, and a failure just counts as "no room".

The edge cases need care. A datagram that does not fit in the free tail of the last block starts a new block, so the tail is wasted. That is why the limit is "nearly" `maxBytes` of datagrams, never more. A datagram longer than a block minus the header can never be taken and is dropped. When the queue is empty, the one block it keeps is reset to its start. `Unpop` has to put entries back in front of the oldest one. So room at the front works the other way: a new front block is filled from its end downward, and an empty queue resets its block's begin and end to the block size. Room freed inside a block only becomes usable once the whole block is taken.

The batch interface changes too. Owning pointers recycled through a pool are replaced by a `SyslogBatch`, a vector of entries plus a count. The entries beyond the count keep their string capacity for the next batch. An entry whose capacity grew large from a long datagram should be released, though, so that one burst does not pin memory. `Acquire`, `Push`, `Recycle` and `RecycleAll` go away. The listener, which probably still uses `Acquire`/`Push` somewhere, and the engine's batch loop need a look and must move to `PushCopy` and `SyslogBatch`. I'm adding `HeldBytes` so that tests and reports can see the block memory apart from the text bytes in `QueuedBytes`.

In the engine, the sentence describing the bound and the static_assert tied to `kDefaultMaxEntries` must change to "at most 64 MiB of datagrams". Because this limit is chosen for reloads, the drops that happen while a reload holds the rules should be reported at resume, separately from earlier drops.

Tests should pin down the block behaviour with a tiny queue: two blocks, each fitting two 30-byte datagrams. The fifth datagram is dropped, and so is an oversized one. After one pop there is still no room, because the first block is not yet empty. After the second pop there is room. `Clear` returns `QueuedBytes` and `HeldBytes` to zero, and `HeldBytes` starts at zero. A second test should check that the default queue takes a hundred thousand 100-byte datagrams, then keeps accepting until its blocks hold exactly `kDefaultMaxBytes`, with the accepted bytes within one block of that limit.